The asset test helpers and the other test sources use an older layout. Braces go on their own line, there is a single space before trailing comments, and some tests use two-space indentation. This does not match the style used elsewhere in the project, so reformatting and reviewing them is noisy. The goal is for these files to follow one consistent layout, with no change to behaviour.

This header declares the assettest helpers: BinaryDir, PackPath, Narrow, Wide, Lower, the Rgba struct with its Alpha accessor, DecodePng and kLocales. It puts the namespace and struct opening braces on their own lines. Its trailing comments, such as "// r g b a" and the closing "// namespace assettest", have one space before them. The implementation file and the test sources use the same Allman layout. There are also one-line function bodies like BinaryDir() and PowerOfTwo(), and the fake-render test classes use two-space indents. The need is purely stylistic. Nothing about the logic is wrong, but the layout drifts from the attached-brace, four-space, two-spaces-before-comment style.

In this header I attach the braces for the namespace and for Rgba, and I widen the comment spacing to two spaces. I keep the short inline Alpha accessor on one line. The same pass goes across the companion .cpp, the resource tests, the JSON fuzzer entry point and the fake-render test classes, so that short functions get multi-line bodies and indentation is four spaces. No declaration, signature or expression changes, so the existing tests should compile and pass unchanged. The build and test run is the only check needed.